In the output of `build --plan`, a variable that belongs to a virtual entity is listed under the element it is loaded with, but only by its bare name. That hides which entity actually owns it. For example, ROOMS is listed under HH even though it belongs to DWELLING. The plan should show such variables qualified with their owning entity, so readers can tell where each value lands.

BuildPlan::describe walks each planned element and prints one indented line per PlannedVariable. Each line gives pv.variable->getName(), then the field and its source. A virtual entity's variables get planned under another element, so under HH the plan prints "ROOMS <- …". A reader can't tell that ROOMS is really DWELLING's and takes one value per DWELLING element. The cause is that the line only uses the variable's own name. It never compares the variable's entity with pe.entity.

I'll look up pv.variable->getEntity(). When that entity differs from pe.entity, I prefix the variable name with the owner's name and a dot. When they are the same, the output stays exactly as it is now, so existing plans and tests are unaffected. I'm assuming getEntity() never returns null for a planned variable, and I should check that. The indentation, field and source parts stay as they are. A test should build the plan for the household fixture and assert that the HH line is followed by "      DWELLING.ROOMS <- ".